The receivables balance table ignores the two include options on its query form. Ticking "include unsettled dispatch lists" or "include unaudited invoices" changes nothing, because the options are accepted and then thrown away. Users who rely on these options see balances that leave out goods already shipped but not yet invoiced, and sales invoices still waiting for audit. With the options on, the table should add the unsettled share of audited dispatch lines and the unaudited, valid sales invoices. Each should fall into the opening balance or the period's debit, depending on its date. Customers that share an abbreviated name must still appear as separate rows.

Today BalanceTableSql marks its options parameter Q_UNUSED and builds a single grouped query over LedgerView(ctx). It selects the object and detail codes, takes MAX of their name columns, and sums opening balance, debit and credit by iPeriod for local, foreign and quantity columns. It groups by the two dimensions and orders by them. Nothing outside the ledger is consulted, so the include options cannot have any effect.

For the receivables side with either option set, I plan to keep the ledger query as one part and add more parts with the same thirteen columns. The outer query UNION ALLs the parts and groups again by FL and MX, so grouping goes by code, never by name. The extra parts are dated by calendar day, not by period, so I need the first day of IntMonth1 and the last day of IntMonth2. I get these from GetPeriodDate, falling back to the calendar month of iYear when that returns an invalid date. A row dated before the first day goes to BA; a row inside the period goes to DA; CA stays 0 for both kinds.

The dispatch part reads DispatchLists joined to DispatchList. It keeps only audited heads (non-empty cVerifier), lines with bSettleAll = 0, and dDate up to the last day. It exposes columns under the ledger view's names (cDwCode, cDeptCode, cPerson, cInvCode and their name columns) so the same dimension and bounds conditions apply unchanged. The open share uses TBQuantity as the base when iTB is 1, else iQuantity. While the absolute settled quantity is below the absolute base, the amount is scaled by one minus settled over base; otherwise it is 0. A base of 0 counts the whole amount with no quantity. Amounts are rounded back to whole BIGINT ten-thousandths. The invoice part reads Ap_SalBillCust for rows with empty cCheckMan and cInvalider, dated up to the last day. Whether that view really carries every dimension column the form can name still needs a look.

Separately, when both dimensions are ledger columns queried with their own archive name (cDwCode/cDwName, cDeptCode/cDepName, cPerson/cPersonName, cInvCode/cInvName), I sum Ap_Detail directly, filtered by cFlag. I then join the archive names onto the grouped result, not onto every row. cDwName maps to Customer or Vendor by isReceivables. The result keeps the FL, FL1, MX, MX1 shape, so it slots into the union as it is. I stay with the view for every other combination, where the names may come from elsewhere.

Parameter order needs care. Each part's sum placeholders come first, then any placeholder inside a subquery or WHERE, then the object, detail and currency conditions. I apply those filters to every part through one helper, so a currency choice limits dispatch and invoices too. ORDER BY goes only on the final statement: on g.FL, g.MX in the direct form, on cx, mx in the view form, or on FL, MX after the union. I also stop appending the second order key conditionally, since ordering by the same column twice is harmless.

The test should build three customers, two of them sharing an abbreviated name, with ledger rows and a set of dispatch lines: one audited line 10 sent and 4 settled, one fully settled, an unaudited list, and an audited list for another customer. It should add an unaudited invoice before the period. It should then check three things: a 1000 line contributes 600 to the debit, the invoice lands in the opening balance, and the same-named customers stay on separate rows. It should also check that the plain receivables table now has one row per customer with ledger entries.